This MEX entry point defines its own model-owning smart pointer and its own real-double check, yet the shared linmodel header is meant to be the single home for model handling. These copies can drift apart from it. The entry should use the shared definitions so every reader releases models and vets data alike.

Today this file defines a ModelRelease deleter that calls free_and_destroy_model, a ModelPtr alias over std::unique_ptr, and a local is_real_double_data that accepts double arrays that are not complex. That check refuses a complex array before any of its data is read, because asking for the real part of complex sparse storage may rebuild the storage. The linmodel header now declares ModelRelease and ModelPtr itself and includes <memory>. Keeping a second definition here invites divergence, and probably an ambiguity once both are visible. So I drop the local copies and pull in linmodel::ModelPtr and linmodel::is_real_double_data with using-declarations. That keeps call sites unchanged, which I prefer to qualifying every use.

I still need to confirm that is_real_double_data is actually declared in the linmodel header with the same semantics and the same reason for testing complexity first. The hunk I have of that header does not show it. I also need to check that this file includes that header. A test should confirm that complex full and complex sparse inputs are still refused, and that real sparse and real full inputs are accepted.